Some Linux mail programs, such as aerc, cannot take an attachment from outside when they open a new message. Today, if one of these is the default mailer and the user presses the mail button on the board, the picture does not reach the message, and the user is not told. What we want is that the message still opens, with the usual subject but with nothing attached. The user should then get a plain notice, in Japanese, that gives the path of a copy of the picture to attach by hand. That copy is to be deleted after one day. This matters because otherwise the user sends a mail without the picture and believes it was included.

At present the mail path builds a MAPI-style message with recipients, note text and a file descriptor. It routes the message through a table of known mail programs, and each entry turns the attachments into that program's command-line form. A program whose command line has no attachment option has no route that fits it. I am adding a route that passes only the mailto address. The hand-off still makes its private copy. The caller then shows an "attach by hand" box that lists that copy's path, using a text that takes the paths joined by newlines. I am also simplifying the message to just a subject and attachment paths, and SendMail now returns an outcome rather than MAPI codes. That is why the Xvfb test compares against Outcome::HandedOver and Outcome::Failed, and drops the case "without the dialog flag".

To recognise the program, the test desktop needs a way to register a mailto handler under a given program name. registerHandler therefore takes an optional program name that names the script in place of the default "scheme-handler". An empty name keeps the current behaviour.

The board test should pin down several things. There is exactly one plain box, captioned "Quiltora", and no beep. The box text is the two Japanese lines followed by the copy's path. That path lies under the cache home at quiltora/mail/mail-XXXXXX/ and has a twelve-digit .jpg name. The copy must still exist after the command has run, and it must be a 640×480 JPEG, even though the board's own stamp picture has been removed. Finally, the URL the handler receives carries the subject "(添付画像あり)" and has no attach item.